RentalPeriodsScreen makes its form's widgets public members: the combo, line edits, buttons and grid. Any caller can reach in and touch them, and every new widget means more copying in the constructor. The screen should keep its form private and offer only its frame and periods grid.

Today the constructor builds a local Ui::RentalPeriodsForm, calls setupUi on it, and then copies ten pointers into public fields such as DataCombo1, Command2 and grdDataGrid. The form object itself dies at the end of the constructor, so those copies are the only way back to the widgets. The header also has to forward-declare QComboBox, QLineEdit and the rest. I want to keep the generated form alive as a private member, std::unique_ptr<Ui::RentalPeriodsForm> ui. Then the screen uses ui-> everywhere and drops the mirrored fields. A by-value member would force the header to include the generated ui header. The unique_ptr only needs a forward declaration of Ui::RentalPeriodsForm. Because of that, the destructor has to be declared in the header and defined in the .cpp, where the type is complete. CommissionsScreen gets the same treatment.

In the .cpp, I have to rewrite every use: the date-width loop over Txtfields_48_ and Txtfields_49_, bindDetail on the grid, the connects, and the currentChanged handler that clears the combo. The tests reach into those fields today. They will have to find the widgets by object name with findChild. The tests should show that the combo count, the grid contents and the Command2 save still behave as before.